The selfplay driver checks that moves and principal variations are legal, but it misses two other kinds of bad search output. First, a final "info" line can carry a score that no position with moves can have: "mate 0", or centipawns beyond the range below the mate scores. Second, the "bestmove" or its " ponder" move can differ from the last reported line of the first variation. Clients rely on both. Selfplay should count each kind of fault, report the counts, and fail the run when any occurs.

Today parseInfoLine accepts a line once it has depth, score, nodes and pv. It keeps nothing about "multipv" or about "lowerbound"/"upperbound", so a caller cannot tell a final first-variation line from an aspiration bound line or a later variation. I will record the multipv number, defaulting to 1 when the field is missing. A value that is missing, non-numeric or below 1 makes the line invalid, the same way the parser treats bad nodes. Either bound keyword sets a flag.

I will put a new checkAnswer beside parseInfoLine, so the selfplay driver can share the parser rather than reparse the words itself. It walks the lines up to "bestmove". It skips invalid and bound lines. For every remaining line it counts a bad score when a mate score is 0 or a centipawn value exceeds 31800 * 100 / 257, the widest score below the mate range at 257 units to the pawn. Bound lines get no score check here, and I leave them out of the comparison. Only multipv 1 lines update the remembered pv.

Then, unless the answer is "(none)" or there is no bestmove, the bestmove must match the first pv move whenever any final line exists. A ponder move must match the second pv move, and a ponder move with no final line at all counts as a mismatch. I compare with sameMoveText so that "e7e8Q" matches "e7e8q". The driver adds both results to its tally, prints them, includes them in the fault sum that sets the exit code, and under --verbose prints the offending answer.

Tests should pin down these cases: agreement across depths, promotion case, bound lines and multipv 2 lines being ignored, bare and "(none)" answers, and disagreement on bestmove and on ponder.